For gapless playback the deck's player should always know which file it would open at the end of the current track. That is the entry after the loaded one, as the list stands now, and nothing when the loaded entry is last. Without this the player cannot prepare the next file ahead of time. An edit to the list should be picked up by the deck's next position-timer tick.

The deck already advances to the following entry when its player reports the end of a track, and the existing gapless tests cover what comes out when the list changes or playback stops at the end. What is missing is telling the player ahead of time which file comes next, so it can queue it. The player interface probably needs a way to record a queued-next path, and the fake player must expose it as QueuedNext so tests can read it. I would set it whenever the deck opens an entry, and refresh it on each tick of the deck's position timer (ui.timer). That covers list edits without wiring a notification from every playlist mutation into the deck. The cost is a lag of at most one tick, and since the actual advance reads the list at end-of-track anyway, a stale queue is a small risk. The edge cases are the last entry, which should queue an empty name, and an entry replaced in place after the loaded one.

The test should cover four steps. After opening A, B is queued. After an end-of-track, C is queued. Replacing the third entry with X via setTrack and then firing the timer makes X queued. Ending again loads X with nothing queued.